The host constants table and the host functions table each carry their own copy of the same code. One copy is the compile-time check that the rows are sorted by name, and the other is the binary lookup by name. Keeping the two copies in step is easy to get wrong. The tables should share one definition of sorted order and one definition of name lookup, with no change in behaviour.

Right now the constants file checks its table with a static_assert around std::is_sorted, using a lambda that compares a.name < b.name. find_host_constant then does std::lower_bound with a second lambda. It returns nullopt when the row is past the end or its name differs, and otherwise returns the row's index. The host functions file repeats both pieces over HostFunction, differing only in naming the lookup lambda's row parameter f rather than c. Because the tables hold different row types, a small template in a shared host header fits best. One template is a constexpr sorted_by_name over any array whose rows have a name. The other is row_named, which returns the optional index. A base class or one combined table would fit the two row types worse.

row_named has to keep the same miss behaviour. An empty result past the end and an empty result when the name differs both give nullopt. A name that sorts before every row also gives nullopt. sorted_by_name must stay usable in a constant expression so the static_assert still compiles. The function-table file needs the same switch to the shared code. A test should check that a first name, a last name, a missing name and a prefix of a real name each resolve to the same indices, or to nullopt, as before.